A connection attempt always opens its socket as soon as the loop starts it. There is no way to have one attempt wait a while first. Reconnection series need this, so that a lost client does not hammer a server the instant it drops. The wait should keep no socket open. It should end the way a normal attempt would, and a close or loop stop during the wait should finish the attempt cleanly.

Today `OnOps` calls `Begin()` directly on `Loop::kStart`, so every attempt opens and connects at once. The attempt struct is getting a `startDelayMs`, set from a one-shot value that `Connect` consumes. I need the connection to honour it. The code already drives timed phases through `Rearm`, which picks a deadline per `phase_`, and through `OnDeadline`, which switches on the phase. So the natural fit is a new waiting phase rather than a separate timer or a sleep. I'll route kStart through a small `Start()`. It calls `Begin()` immediately when the delay is 0. Otherwise it sets `phase_` to the waiting state, records `waitUntil_` as now plus the delay, and calls `Rearm()`. In `Rearm`, the waiting phase arms at `waitUntil_`, and in `OnDeadline` it calls `Begin()`.

During the wait no fd is open, so a close has nothing to tear down. I still need to check that the kClose path and the loop-stopping path handle this phase. The current kClose check treats anything other than kUp and kClosing specially, and that should simply finish the attempt. `SetInterest` must also cope with the new phase, since no socket exists yet. Tests should pin down three things: a zero delay connects immediately as before, a nonzero delay defers the connect until the deadline, and a close or stop during the wait ends the attempt without a socket ever being opened.